A few of the event callbacks in the Dart bridge have their PostEvent calls laid out differently from the rest. The friend application list deleted callback (44), the friend black list deleted callback (47), and the official account unsubscribed (54) and deleted (55) callbacks each pack the lambda onto one long continuation line. Every other callback opens the lambda on the PostEvent line and puts its body on its own lines. These four should match that house style, probably as the formatter would produce it, so the file reads evenly and later reformatting runs do not churn it. Behaviour must not change.

Each of these four static callbacks calls PostEvent with user_data, an event number, and a lambda that takes EnvelopeMembers by reference and sets a single key to Text of the incoming C string. Event 44 sets "json_user_id_array", 47 does the same, and 54 and 55 set "official_account_id". Today the call breaks after the event number and squeezes the whole lambda onto the next line. That is probably what an older formatter setting or a tighter column limit produced. The result stands out against neighbouring callbacks, and a formatter run under the current settings would likely rewrite these lines anyway.

I am restating each call in the same shape as the others. PostEvent, user_data, the number and the opening of the lambda go on one line. The single assignment goes on its own indented line, and the closing brace and parenthesis go on a line of their own. The other option is to leave the lines alone and let the next formatter pass fix them. That would mix a style change into some unrelated future edit, so I would rather do it now in a purely cosmetic step.

Nothing semantic moves. The event numbers, the key strings, the by-reference capture and the Text wrapping all stay as they are. The Set*Callback registration functions below each callback are not touched either. Alongside this, another file gets its standard includes sorted so that optional comes before stdexcept, in the same tidy-up spirit. Because the behaviour is identical, no new test is needed. The existing checks that events 44, 47, 54 and 55 arrive with the right key and payload should still pass. Running the formatter in check mode afterwards would show that this file no longer produces a diff.